The static set-up creates three byte[3] tables under placeholder names (deviceBytes3A, deviceBytes3B, deviceBytes3C) and never creates the competition tables or the five-byte block the save record packs. Tests have to create those tables by hand. A fresh game can hit missing tables on save, load, season turnover and the last cup day. The set-up should create every table the game and the save record rely on, at the right length.

Today DeviceStatics declares deviceBytes3A, deviceBytes3B and deviceBytes3C as byte[3]. deviceStaticInit allocates them. The competition code and the save record read other fields instead: competitionLastResult, competitionLastRound and competitionActive, all byte[3], plus savedByteBlock of length 5. Those fields sit with the saved record's fields further down the struct. Nothing in the set-up allocates them, which is why the save-record and day-advance fixtures create them by hand. The three unnamed arrays have the right lengths and the right places in the allocation order. They are probably these same tables under placeholder names. I'll drop the placeholders and allocate the real fields at those exact spots so the order stays the same. I'll leave a comment at each spot saying the field is declared with the saved record's fields. savedByteBlock gets created in the init too, with a note that nothing writes it but a save keeps it whole.

Separately, anything else that still refers to deviceBytes3A, 3B or 3C needs a look, since those names go away. The fixtures should stop allocating these tables themselves, so the tests exercise the real set-up. Tests should pin down three things. A fresh pack-then-unpack logs nothing. The last cup day reads the stages from competitionLastResult, which the set-up creates. Season turnover seeds each block from the recorded result and clears the rounds and active flags.